The game's controls are fixed. A player who dislikes LEFT CONTROL for thrust, or whose keyboard makes SHIFT/ALT awkward, cannot move them. Music can only be on or off, with no level in between. Game pads are not read at all. I want settings for all three. In the config file and on the command line I want a music volume from 0 to 100, and a way to allow game pads. I want key bindings of one or two named keys per play action, with each key used by only one action. Bad input should get the same one-line errors as the other settings. The help text should describe the new settings.

Today the options parser knows only four keys: fps, window, scale and music. Each maps to an int member of Settings with a range and an "allowed" string. kKeyNames lists them, and the unknown-key and unknown-section errors print that list. The Key struct already has a ParseValue hook for keys that are not plain ranged numbers, so I don't need a separate path for bindings. Each key_<action> entry can have a null int member and point to a custom parser.

music_volume and pad are plain ranged ints, 0 to 100 and 0 to 1, so each is just another row. music_volume also gets a --music-volume N option so the range error reads like the others. The test expects "command line: --music-volume 101 is out of range; allowed: 0 (silent) to 100 (full)". I'll name 100 as a constant instead of writing the literal.

For bindings, the parser takes the action name from the key name after the "key_" prefix and finds it among the play actions by playActionName. It turns commas into blanks and splits on blanks. Each token goes through scancodeNamed, where 0 means no such key. It gives "names more than two keys", "names X, which is no key", or "names no key" for an empty value. Only when the whole value is valid does it replace settings.bindings[action], so a bad line never leaves a half-changed binding. An unused second slot stays 0. I assume the existing key-setting code wraps these short phrases into the full "source: key "value" …; allowed: …" line, as it does for ranged keys. I should check that in the shared path.

The rule that one key works one action can't be checked per line. Swapping two keys takes two lines, and the state between them clashes. So the check runs once a whole file has been read. It compares every pair of actions and every pair of nonzero scancodes, and names the key, both key_ entries and the allowed text. I'm calling it after each config file in planStart, because a clash that one file creates and the next one fixes would still be a mistake in that first file. I should also look at whether the command-line pass needs the same check. It probably does if bindings can ever be given there, but for now there is no option for them.

Around this file, Settings needs bindings, musicVolume and pad with sensible defaults: full volume, pad off, and the default bindings. The play-keys module needs the action names, key-name lookups and the default table. Game input needs to read actions through the bindings while demos stay recorded by their default key bits. The help page should show the player's own key names. Pad buttons should also close pages. kKeyNames must grow with the table, or the error messages will lie.

Usage text now lists the new keys, the action names and the KEY_ naming, states the defaults, and mentions M for mute. Tests should pin down several things. The unknown-key and section errors should print the full list of keys. Volume out of range should be rejected. One and two key names should work with both blank and comma separators. Unknown names, three names and empty values should be rejected. A clash should be caught within a file but not across a swap made inside one file. Defaults should stay untouched for actions that are not given.